When autoplay runs, a logic error inside the program (a bug, not a game failure) is probably caught and shown to the player as if it were a bad setting. Only the game's own failures should be answered that way. Real program faults should reach the caller, with no message shown.

The autoplay form's run-error handling already answers the game's own failures, a paytable lookup or a failure during a wait, with a message, and leaves the board playable. That is what the AutoplayFormRunError cases check. What is not pinned down is what happens to anything else thrown mid-run. If the handler catches broadly, a std::logic_error from a programming mistake probably gets the same treatment. The player sees a misleading "bad setting" and the bug is hidden. So the catch should cover only the game's failure types. Whether it does today, or needs narrowing, still needs a look at the handler.

A test should pin this down. Open the form with a count of 50, script two draws, and let 25 pump actions pass. The next action throws std::logic_error. Enter "3" and "2" and call go(). The test then expects the logic_error to propagate and messageTexts() to stay empty. This matches the runtime tests, where mistakes fail loudly.